Opening a database read-only still makes SQLite take locks and look for, or try to create, journal side files. So a file on read-only media, in a directory we cannot write to, or in a snapshot fails to open or behaves oddly, even though we only want to read it. We need a way to open such a file as strictly unchanging. It must open whatever characters its path contains, and it must be treated as read-only everywhere else.

Today `Connection::open` picks `SQLITE_OPEN_READONLY` only for `OpenMode::ReadOnly`, adds `SQLITE_OPEN_CREATE` for `OpenMode::Create`, and hands `nativeName(mPath)` straight to `sqlite3_open_v2`. Plain read-only still uses normal locking and change detection, so it cannot promise that nothing is written beside the file. SQLite only accepts "immutable" as a URI query parameter. So a new mode has to switch to a `file:` URI and set `SQLITE_OPEN_URI`. I do not want to depend on URI handling being enabled globally. I also add `mode=ro` so the URI itself says read-only, along with the flag. The path must be percent-encoded, because a raw '?', '#' or '%' in a file name would otherwise be read as URI syntax. I keep '/' literal so the path stays a path. Whether a Windows drive-letter path from `nativeName` gives a URI that SQLite accepts still needs a look.

The new mode counts as read-only, so I compute that once. The same value drives both the open flags and `mReadOnly`. Any write guards built on `mReadOnly` then cover it too. The busy timeout and the trigger-disabling config keep running for it as before. The enum needs the new value, and other switches over `OpenMode` probably need a look. A test should open, in immutable mode, a file whose name holds '?', '#', '%' and spaces, and one in a read-only directory. It should check that reads work and writes are refused.